In the Dulem_n window, the source of the current illustration is stored as a plain int, and pictureNumber takes a plain int table index. Any integer can slip in, including an index meant for task tables. The picture source should be a distinct, type-checked choice among terms, conditions and solutions, so such mix-ups stop compiling.

Right now PictureSource is an int that starts at kTermPictures, and pictureNumber(int table, int p) passes that int straight to m_tables.ofDulem_Gra.Spi_GR(table). The unscoped enum PictureTable converts silently to int, so nothing ties the value to the three picture lists. taskValue(int table, int n) also takes an int table, which makes a mix-up between the two easy. I'll replace it with a scoped enum class PictureList whose enumerators are Terms, Conditions and Solutions. They keep the values 0, 1 and 2 so that the Spi_GR index stays the same. PictureSource and pictureNumber's parameter take the new type, and the cast to int happens only at the Spi_GR call.

I'm leaving taskValue's int table alone because it indexes a different family of tables. Every place that assigns PictureSource or uses the old kTermPictures, kConditionPictures or kSolutionPictures constants needs updating. Any arithmetic or comparison on PictureSource as an int will stop compiling and needs a look. A test should check that each PictureList value still reads the same Spi_GR list as before, for example that Solutions reads list 2.